When a castle falls in a battle the player is watching, the fates of its generals come out all together. The flights, ritual suicides and surrenders are all reported within a single results step, so the player cannot read one before the next appears. Each told fate should get its own step, so that every message is shown for its full wait before the next one. A hidden battle should still settle everything in one step and show nothing. Who flees, who dies, who joins the winner and who ends up owning the castle must not change.

Today `ResultsWriteBack` does the write-back, and when `b.outcome == 1` it also runs both escape passes over `def.units` in one loop. Those passes cover status 0, 1 or 4 first at 70 in 100, then the rest at 50 in 100. Heads and generals with `charFlag` set always try. The stepped fate settling follows. `Say` formats the text, calls `BattleMessage` and then `BattleWait`, but the results step never returns between messages. So in a watched battle several fates land in the same step. The wait probably has no visible effect unless the step yields.

I can't make `Say` itself yield, because it is called from deep inside the escape loop and inside `SettleFate`. The yield has to happen where a step can return. So `Say` will only record that something was told, and the callers check that at their step boundaries. A helper clears the record and yields only when something was told and `g_Battle.mode != 0`. That keeps a hidden battle running straight through, and a fate that tells nothing costs no extra step. For the same reason the escape loop must leave `ResultsWriteBack` and become one attempt per step index, n = pass × `kBattleUnits` + unit. `ResultsWriteBack` then just returns whether the castle fell.

In `SettleFate`, a surrender is told before the winner decides on the general. So it must yield right after that message and before the decision prompt, which means returning false there. The random draws must be consumed in the same order as before, so outcomes don't shift.

The test should cover modes 1 and 2 as watched and mode 0 as hidden. Scripted draws give a head who flees, one general who commits suicide and one who surrenders. In watched modes it should check the exact three messages, in order, with at most one new message per step. In hidden mode there should be no messages and the whole thing should finish in one step. In every mode it should also check the end state: the head is at the refuge, the suicide has no castle, the surrendered general belongs to clan A, clan A owns the castle, and the state is clean.